Ctrl+C, a kill or a hung-up terminal during a single panel command such as send or retrieve just kills dnpcfg. The user is not told what the panel may now hold, nothing goes into the history, and a retrieve's output file may be left half done. The signal should cancel the transfer the way Cancel does: the usual cancellation message, a recorded outcome, the output file untouched, and an exit status that names the signal.

Today `panelCommand` runs `start()` and waits in a `QEventLoop` until the workspace reports an outcome. No signal handling is installed there, so SIGINT, SIGTERM or SIGHUP take their default action and kill the process mid-transfer. The fleet runner already solves this for itself with a `StopSignals` class in its own anonymous namespace: a self-pipe, a `QSocketNotifier`, and on the first signal the previous handlers put back, then one callback, so a second Ctrl+C ends the program at once. I will move that class into a shared `cli/StopSignals.h`, add SIGHUP to its signals, and pass the signal number to the callback. A copy just for this command would be a second version to maintain.

In `panelCommand` the callback records the signal and calls `workspace.cancelTransfer()`. That way the cancellation goes through the same path as Cancel, and the existing outcome handler still reports and records it before quitting the loop. When a signal was caught, the function returns `stoppedStatus(signal)` instead of ok or failure. The fleet then only needs to drop its local class and adapt its lambda to the new signature. A test should send each signal while a reply is being awaited. It should check the exit code (130 for SIGINT, 143 for SIGTERM and SIGHUP), the partly-written message on a send, an unchanged output file on a retrieve, and the history row showing the outcome.